Package validation accepts an entry that lies in a folder named like the folder directly around it, such as "l64/l64/…" or "updaterollback/updaterollback/…". When the run moves a folder's content up, that inner namesake gets merged into the folder being moved instead of moving up, so the result is wrong. Such packages should be rejected with a clear error naming the nested folder.

Today `entries_keep_their_declarations` checks each entry's CRC, works out where it ends up through `created_path(name)`, and passes that position to `places.add`. `places.add` catches overlaps such as a link standing where a folder is needed. It does not catch a folder whose content the run moves up that holds its own namesake directly inside it. For "l64/l64/l64/x" the path after the move still looks valid, but moving the content of the outer "l64" up runs into the inner "l64", which merges rather than moves. Adding a rule to `places` does not fit, because it tracks final positions and not the move itself. So I add a layout helper, `layout::place_in_own_namesake`, that takes the created path and returns the nested path, or an empty string. The error names the entry, that path, and the first segment twice.

Tests should cover the platform case, the rollback case (which has a relative link as a second entry), and "l64/payload/payload/fw.bin". In the last one the namesake only appears once "payload" has moved up, so the check has to run on the created path, not on the raw name.